The debugger on a virtual key only has the ordinary chip commands. People who debug there also want the lab bench commands while the chip is stopped: driving and reading pins, stimulus, the UART, VCD traces, cycle counts, and running for a set time. Without them, seeing a program's behaviour at its pins means leaving the debugger. Separately, the step that reads a program from disk (an image such as .sxh, .obj or .hex, or a source through the built-in assembler) should be usable outside a full command context, so a simulation entry point can load programs the same way.

Right now LoadProgram does everything inline. It reads the file with ReadWholeFile. For image names it goes through LoadImageText, and otherwise it builds an AssemblerSource and runs Assemble. Every failure is written to c.err. The only thing it needs from ChipContext here is the error stream. So I will move that tail into a free function, LoadProgramFile, that takes an std::ostream& plus the name and the record. I will declare it in the header with a forward declaration of AssemblyRecord.

It has to sit after the anonymous namespace, because it needs external linkage. It also uses helpers from inside that namespace, such as IsImageName and DiagnosticText, so it must come after them in the file. LoadProgram keeps its early path that sets transfer from assembled, and then just delegates. The messages should come out exactly as before: the "cannot read" text, the image message, and the assembler diagnostics. I would rather pass the stream than build a minimal ChipContext, because a caller such as a sim runner probably has no context at all.

In DebugCommand, once the DebugConsole exists, I attach the lab only when c.virtualKey is set and s.link.portName is a virtual key port. I pass &c.virtualKey->Chip(). On a real port the lab commands should just say they need a virtual key, and that is the console's job. Attaching must happen before Begin so the first commands already see it.

Tests should check three things. Loading still reports the same errors for an unreadable file and for bad source. Debugging on the sim port accepts the pin and uart commands. On a hardware port those commands are refused with a clear message.